The HTTP server times out only a request's line and headers together. Its body is read with per-read time-outs, so a client that sends one byte every so often can hold a worker for as long as it likes. The line, headers and body should share one time limit, and once that limit passes the request should be cut with a 400 answer and the connection closed.

Today ReadLine and ReadBytes on the connection take a timeoutMs per call. That limit is measured from the call's own start, via Clock().TickCount() and WaitReadableSince. The server's RequestHeadTimeout bounds only the head. A body trickled a byte at a time resets the wait on every read, so nothing bounds the request as a whole. Threading a shrinking time-out through every caller would work, but the body reads are probably spread across several places. So I'm putting a sticky deadline on the connection itself, SetReadDeadline and ClearReadDeadline. ReadLine and ReadBytes then clamp whatever time-out they get to what is left. Because time-outs of 0 mean "none", the cap replaces them outright. If the deadline has already passed, the cap is still 1 ms, so bytes that already arrived get taken rather than dropped. The difference is computed as a signed 32-bit value, so tick wraparound stays correct.

The server option becomes RequestTimeout, covering line, headers and body. The server side probably needs to set the deadline when a line begins to be awaited and clear it between requests. That code still needs a look. The test runs on a thread-safe clock that only the test moves; I'm moving that clock into shared test support. It trickles body bytes at 250 ms steps against a 3000 ms limit. It checks that nothing has been answered by the eleventh step, then expects a 400, a close, and that the handler never ran.